Right now the only way to read text as a number is the leading-number rule. It accepts "12abc", "1 2 3" or "7e" as a value, and an empty text reads as 0. Some callers need to know whether a text is a number as a whole. That means blanks around it are fine and nothing else is, and an out-of-range magnitude counts as not a number.

Today leadingNumber drops blanks, tabs and line feeds anywhere in the text. It reads a sign, a mantissa and an exponent, then stops at the first character it can't use. A text that doesn't start with a number gives 0, and an overflow gives ±infinity. So "12abc" gives 12 and "OL." gives 0, and there is no way to tell them apart from a real "12" or "0". I'll add a strictNumber next to it that returns std::optional<double>. It reuses readSign, readMantissa, readExponent and magnitudeOf, so both rules parse digits the same way and don't drift apart. The cursor skips blanks everywhere, though. So I trim the ignored blanks from the ends and reject any that remain inside.

There are two edge cases. readExponent can consume an "e" or "e-" without any digits. To catch that, I give the cursor a position() accessor, and if it moved past the exponent start without ending on a digit, the text is rejected. Also, infinity from magnitudeOf means no value, while an underflow to 0 stays 0. The existing data table gets a strict column, with NaN meaning "none", that pins these down. It covers "7e", "7e-x", "1 E-2", "", "1e999", "1000e-330" and " -3 ", each alongside its leading-number result.